The build now compiles the grammar files in tools/grammars/ with a kept numbers listing beside each grammar (the .numbers file). The tests that check the checked-in tables still compile each grammar with no listing. They should compile each one the same way the build does, reading the listing next to it. Otherwise the determinism test compares tables built under different numbering, and the conflict-count test checks something other than what ships. Both tests should keep their current expectations once they compile the way the build does.

These tests call tsgrammar::CompileGrammar with just the source text and an origin. In BuiltFromTheGrammarFilesDeterministically the origin is the file path. In ExpressionConflictsAreAllOperatorConflictsSettledByPrecedence it is a bare name such as "expression". CompileGrammar now takes an optional NumberListing pointer that defaults to null, meaning no numbers are kept. The tool gets its listing through --numbers, so the build's tables are probably numbered from the kept listing. A test that passes no listing numbers the grammar on its own. Comparing its lexBlob and parseBlob with the registered kExpressionLexTable and friends only matches if both numberings happen to agree, and that is not what we want to pin down.

I'll add a small helper, compileKept, that takes a grammar path and swaps the extension for ".numbers", cutting at the last dot. It reads that listing with ReadNumberListing, using the numbers path as origin so errors name the right file, and passes it to CompileGrammar. I could instead hardcode each numbers path in the Case list, but the build convention puts the listing beside the grammar, and deriving the path keeps the test tied to that convention. This assumes grammar paths always have an extension. The tools/grammars files do.

Both tests switch to compileKept. The conflict test then passes the full path as origin instead of a short name, which only changes diagnostics. The expectations stay as they are: zero unsettled conflicts, blobs byte-equal to the registered tables, 462 settled shift/reduce conflicts for expression, none for template. Precedence settling should not depend on numbering, but I need to confirm the settled count still comes out at 462. ReadSourceText has to read the .numbers files from the same working directory as the grammars.